When a design command has produced results and the user then changes a setting the calculation depends on, the results stay on screen. Examples are the winding skill, the heat model, wire saving, the iron-loss data class, the design margin, the overload range, or the choice to take insulation data from the file. The shown design no longer matches what the engine would compute. Any setting the engine reads, from whichever dialog, should count as a design input, so the next gather drops stale results. Settings that only change how a command runs, such as locked diameters or lead-out labels, should keep them.

Today the design commands read settings straight from `ctx.Settings` as a `SettingsRecord`. This happens in `referenceRow`, `openDesign`, `automaticBody`, `evaluateCandidate`, `setInputFigures`, `stageResults`, and in `withinLimits` and `LineSaveLoop` in the neighbouring engine file. When a command completes, `commandExit` stores `designInputs(r, ctx.Settings)` in `ctx.DesignInputs`. `Gather::run` compares against that, or falls back to comparing windings when it is empty. The engine's reads and the compared inputs are two separate lists. Nothing keeps them in step, and a setting the engine uses can be missing from the comparison. That is why changing the heat model or the margin leaves old results standing.

I want a single view of what the engine reads, `engineSettings(ctx)`, returned by value as an `EngineSettings`. Every engine read goes through it, and `designInputs` takes the same view. Then the fingerprint of "what the results were made for" is the set of values the engine actually consumed, by construction. It also lets me include `ctx.IsoDataSys`, which lives outside `SettingsRecord` but changes results. I take the settings as a copy rather than a reference. The view is assembled from more than one place, and a command works from one consistent snapshot anyway.

The obvious alternative is to compare the whole `SettingsRecord`. That would wrongly drop a design when the user flips `LineDiaLock` or `MarkLabelSel`. Those describe how a command runs or how leads are labelled, not what it computes. A hand-kept list of fields inside `designInputs` is the other option, and it is what drifted in the first place.

Alongside this I rename `ctx.DesignInputs` to `ResultsMadeFor`. In `Gather::run` the "not known" test becomes a check of whether it holds a value, and the comment there now names the settings and the design popup as inputs a command may write before a gather. Primary wire diameters are the simulation sheet's inputs. A typed diameter counts as an input that drops the results, but the gather itself must leave the diameters as they stand rather than zeroing them with the rest. The exception is a winding row whose lead-number cells are both emptied. That row is no longer a winding, so everything a design computed for it, its diameter included, is cleared, and only the voltage and current columns are kept.

Edge cases to watch: `PriCombSel` decides the reference row and the summed primary voltage in `setInputFigures`, so it must come through the same view. The negative values some settings use as "on" (`HeatModel = -1`, `LineDiaLock = -1`) must compare as changes like any other value. A record with no known `ResultsMadeFor` should still fall back to the winding comparison. `Gather` also gains a constructor taking a target record and a code reference, and exposes `gatherAll`. That is probably for a watch that reads the inputs as the screen holds them without disturbing `LastMessageCode`; I need to check its callers.

The gather test should pin each setting individually. After a completed command stores `designInputs(..., engineSettings(ctx))`, changing winding skill, heat model, wire saving, iron-loss class, design margin, overload range, `IsoDataSys`, or a typed primary diameter drops the results. Changing the diameter lock or lead-out label selection keeps turns, power, rise and mark text. In every case the primary wire diameter survives the gather unchanged.